The test sources and the voice header do not match the formatting the rest of the project follows. Trailing comments are hand-aligned with runs of spaces, small structs are squeezed onto one line, lambdas open their brace on the next line, and parameterised suite instantiations are wrapped by hand. Anyone who runs the project's formatter on these files gets a large, noisy set of whitespace edits mixed into their real work. I want these files brought into line with that formatting, with no change to any test, name or behaviour, so that later edits show only real changes.

The emitter tests, the pool tests, the looper tests and the voice header are all laid out by hand. Trailing comments sit after extra spaces so they line up, as on `dMajorTriad` and `cluster` and on single statements such as `noteOn (1, 60, 0);`. Small aggregates like `KnobCase`, `StopCase` and `HumanizeCase`, and the `Kind` enum inside `PadOperation`, are written on one line. Empty fixture classes close with `{}` on the declaration line. Lambdas such as `run`, `soundingVoices` and `wakingBlock` open their body brace on a line of its own. Every `INSTANTIATE_TEST_SUITE_P` that has named cases is broken across several lines. None of this matches what the formatter produces, so any edit to these files gets mixed up with formatting noise.

The fix is to apply the formatter's output as it is, not to tune it by hand. Running the formatter on these files and keeping its output is the only way to reach a stable result, one that the next run leaves alone. Re-aligning the comments myself or choosing my own wrap points would just bring the drift back. So I accept results that look worse to some eyes. The named-case lists for `ScaleChangeThatFitsNoParticle`, `StoppingAnEmitter`, `Humanize` and the pool suites end up as one long `::testing::Values (...)` line, with the name-generating lambda on a continuation line aligned under the macro's arguments. The `noteValues` initializer in the emitter tables test becomes one line as well.

Trailing commas need care. The knob table in `KnobPicksItsShareOfThePatternsAndNeverLeavesTheTable` ends with a trailing comma after the NaN case, so the formatter puts one `KnobCase` per line. `noteValues` has no trailing comma, so it is packed onto a single line. I keep the trailing comma where it is rather than removing it to shorten the table, because one case per line makes the cut-off points at 0.125, 0.875 and the out-of-range values easier to read. Where several member declarations with trailing comments sit in a row, as in the voice's private fields, the formatter still aligns those comments within each run. It drops the alignment only for isolated lines. So the voice header keeps aligned columns, narrower in some runs and wider in the run that reaches `scalePitchClasses`, and broken into separate groups where an uncommented line such as `GainRamp gain` or `int state` sits between them.

The voice header is the one non-test file here. The only code change in it is that `isEnding` joins its two-part condition onto one line. The expression stays `active && (Releasing || CreativeExit)`, so its meaning is unchanged. In the looper tests, `caseName` gets a different continuation indent, and the `IteratePad` instantiation joins into one line in the same way. The behaviour of `caseName` does not change.

The edge cases are about identity, not behaviour. The parameterised test names come from `info.param.name` in the emitter and pool suites and from `PrintTo`/`caseName` in the looper tests. Those strings stay exactly as they are, so test filters and reports keep working. Every parameter value has to stay byte-for-byte the same through the reflow, including the `ExitModes` triples such as `{ false, true, false }` and the knob and pattern pairs.

No new test is needed, because nothing observable changes. The check is that the full suite builds, that it reports the same test names and the same results as before, and that a second formatter pass over these files leaves them unchanged. That second pass is what shows the layout has settled.